Several screens each carry their own copy of the round initial-letter badge and the small uppercase section caption, and the copies have drifted in size, font and colour. Consolidate them so every screen, including the customer detail header, shows one consistent badge and caption style.

In the customer detail header I currently call an unqualified `initialBadge(name, 52, this)`. Probably it resolves to a helper local to the customers code. Elsewhere there are other versions. The home greeting builds its own badge from a letter, a diameter and a font size. The reset card assembles a `ResetBadge` by hand. Both the sync UI and the reset screen define their own `caption`, and the two differ. Each copy chose its own font and colours, which is why screens don't match.

The fix is to route everything through one `shared::initialBadge` and `shared::caption` declared in `screens/shared/shared_ui.h`. Here that means including the header and qualifying the call. The shared badge takes the full name and derives the letter itself, which is why the home call now passes the username instead of `initialOf`. I keep passing `this` as the parent. Any now-unused local `initialBadge` in the customers code still needs a look so it doesn't linger. A test should check that the header badge is 52 pixels and shows the name's first letter, and should cover an empty name.